The diff command accepts a parameter file that write-all would refuse (bad numbers, repeated codes, a binary file) and compares it as though it held no values. Diff should refuse such a file with the same problems write-all reports, and honour --force in the same way.

Today write-all's Validate step does the file checking inline. It opens the file as a TIniFile and refuses it if the file has a read problem. It also refuses a file with no [Parametr] section. Then it collects FileProblems and throws BadArguments listing each problem, with a hint about --force. Diff has none of this, so a malformed or non-.par file slips through and produces a misleading comparison. Rather than copy that block into diff, I'll lift it into a shared CheckParameterFile in this file, taking the path, catalog and force flag. It also takes the outcome phrase ("nothing sent" for write-all) and the hint, since diff neither sends anything nor needs the same advice. Write-all then calls it after Catalog.Fill(). Write-all still needs its own TIniFile afterwards for loading, so that construction stays there.

Diff must call the helper for each file it reads. That covers both files in the two-file form and the single file compared against the controller, where nothing may be sent before refusing. A test should check exit status 2 and the problem text for a non-whole number, a fractional value, and a repeated code. It should also check that a binary file is refused, and that --force lets a repeated code through to an ordinary difference result (status 1).